When the mail client reads from the POP server, one line can grow without bound. A server that sends bytes with no line end keeps the client buffering until memory runs out. A server that sends one byte at a time never lets the read go idle, so the idle timeout never fires and the receive can hang almost forever. Each new chunk also makes the client search the whole pending line again.

A misbehaving or hostile server should not be able to exhaust memory or stall a receive. A read should end with a clear error once a line is too long. Callers should also be able to give an overall time limit for reading, which ends the read even while bytes keep trickling in.

Today `ReadLine` calls `Drain()` and then searches `buffer_` for '\n' starting at `read_pos_`. If no line end is there, it waits in `Wait` until the predicate holds, the connection ends, or the watchdog fires. The watchdog is the read timeout, and it restarts on any progress. Nothing limits how far `buffer_` grows past `read_pos_`. Each drain also repeats the search over every byte of the pending line, so a long line costs quadratic work. A peer sending one byte every few tens of milliseconds resets the watchdog each time, so a 15 or 20 second idle timeout never helps against it.

For the size problem I want a hard limit on a single pending line, using the limit the `LineSocket` interface declares as `kMaxLineBytes`. The `complete` predicate should report success when it finds a line end and also when the unterminated part passes that limit. That way `Wait` returns at once instead of waiting for more. `ReadLine` then closes the socket and returns an error naming the limit. A stream that has lost its framing cannot be resynchronised, so closing is the right result, and the caller gets an empty line. I considered checking the size only after `Wait` returns, but then the check would run only after the watchdog expired, which is too late.

For the repeated scanning I'll keep a `scanned_` mark: bytes from `read_pos_` up to it are known to hold no '\n'. The search starts at `std::max(read_pos_, scanned_)`. When nothing is found, the mark moves to `buffer_.size()`. After a line is returned, and after any compaction of `buffer_`, the mark resets to `read_pos_`. `Close` resets it to 0. This keeps each byte searched once per line.

For the trickle, the idle watchdog cannot be the tool, because its restart-on-progress behaviour is what normal reads need. Instead I'll add a second single-shot timer, `limit`, in `Wait`. It is armed only when a deadline is set, with the time left on a steady clock, clamped at zero so a past deadline fires right away. `SetDeadline(ms)` records an absolute deadline and clears it when `ms` is not positive. `Connect` clears it so a stale deadline from a previous session cannot leak into a new one. Hitting the deadline needs its own error text, so the user can tell a slow server from a silent one. The caller, probably the POP client around `Retr`, which now learns the message size from `LIST`, decides the budget. That wiring still needs a look in the client.

There is one edge I note but leave alone. If a very long line arrives with its '\n' in the same drain, the search finds it and the line is returned whole. Callers such as `Pop3Client::ReadStatus` enforce their own reply limit on top.

The test should pin both behaviours. First, a peer sends "+OK\r\n" and then `kMaxLineBytes + 4096` bytes of 'x' with generous timeouts. The first line reads fine, the second read fails with the too-long message, and the output line is empty. Second, a peer writes one byte every 40 ms for 199 bytes before the line end, with a 300 ms deadline. The read must fail with the deadline message long before the line completes.